When the image CDN is offline or never answers, every hover over a store row in the table makes the preview wait for the full network timeout before it fails. After the first silent failure, later hovers should fail at once, with the same reason, for a while instead of stalling again.

Right now the preview worker keeps one NetClient across hovers and calls fetchCapsuleImage for each appid. When the CDN is unreachable or silent, each call waits out the connect limit separately, so moving across many rows is a long run of timeouts. Only a fetch that got no answer at all should trip the shortcut. An HTTP error or an HTML page returned in place of an image means the CDN is up, and the next appid may well work. So fetchCapsuleImage needs to tell the caller whether any status came back. It can report that through an optional out-flag set from HttpMeta.status being nonzero, which means fetchImage has to expose its meta. The worker then keeps a "down until" time and the reason next to the client, and while that window is open it fails immediately with the saved error. A local capsule file should still be read first, even during that window.

The test shortens the network timeout with netSetTestTimeoutMs and holds the CDN so it stays silent. The first appid has to fail with a timeout ("超时") in its error. A second appid has to fail with the identical error, and the server must have seen only one request. The test resets the timeout at the end.